When a gamepad leaves a slot and another one takes it, the dialogs and queued calibration commands opened for the old gamepad can still act on the new one. Anything started for one gamepad should never reach whichever gamepad holds the slot afterwards.

Today the slot widget tracks only connection state, version, model, battery and the like, and Forget() resets it. Nothing records which physical gamepad a piece of work was meant for. A calibration command is posted with only a slot number, and OnTavroCalibrationCmd forwards it straight to SPP_AddCalibrationCmd. If the gamepad disconnects and a new one connects before the message is handled, the command goes to the new gamepad. OnUpgradeGamepad has the same weakness: WarnXInputChange runs an event loop, and the slot's gamepad may change while that loop runs.

I want a per-slot counter that goes up each time the slot's gamepad leaves. Work that belongs to a gamepad keeps the value it started with and checks it before acting. A counter suits this better than checking IsConnected(). A fresh connection looks connected too, so only a changed token shows that the gamepad is a different one. The counter has to be bumped on SPP connect, on SPP disconnect right away rather than waiting for the posted unplug, and again in the unplug handler. A few extra bumps do no harm, because only equality matters.

Outside this header, I still need to store a token per slot when the calibration dialog opens, and the open upgrade and config dialogs need to be notified. A test should disconnect and reconnect a gamepad while a calibration command is still queued, and confirm the command is dropped.